When a data file carries its own definition of a material that the library no longer holds, or holds differently, transport results from the Python doping sweep and state calls are wrong or refused. Transport setup only looks the material's name up in the library, so the file's own definition is ignored. The sample should be read with the file's definition wherever the file names the material, so results match the file.

At present TransportSetup is built from a material name, the run inputs and the options. For a name other than Si, Ge or GaAs it calls Materials().Find(name) to get the semiconductor and the model numbers. The Python bindings for DopingSweep, State and States pass only inputs.Material. A data file that brought its own definition therefore gets the library entry, or none at all. Inputs now holds that definition, and SampleDefinition() returns the file's one when the file names the material, the library's otherwise, and nullptr for a typed material. So I thread a const Material pointer through, defaulting to nullptr. TransportSetup uses it when it is non-null and falls back to the library lookup when it is null. Keeping the default means existing callers and the CLI's other paths need no change. A full Material copy isn't needed because Inputs outlives the call.

In this file DopingSweep gains the parameter and hands it to setup.emplace. The binding passes inputs.SampleDefinition(). The header default, State, States and ResistivitySolver follow the same pattern. Tests should load a file whose material definition differs from, or is absent in, the library and check that the transport values follow the file. A typed material should behave as before.